A thread that hands off work and then blocks waiting for it has no reliable way to make that work visible to other workers. If the work stays on the caller's own queue, it may never run. Such threads also need a way to help while they wait without stealing from peers.

Today submit, as its comment says, pushes onto the calling worker's own queue when it has one, and only otherwise onto the injector followed by notify_one. That is right for fire-and-forget work. It is wrong for a worker that submits a job and then blocks on it, because the job sits in a queue only that thread, or a thief, would drain. The other waiting-side helper, find_job, takes a WorkerContext and probably steals from peers, which a blocking waiter should not do. I want two entry points beside submit. inject always pushes the raw job to the injector and calls notify_one, whatever thread calls it. take_local_or_injected tries pop_local first, then take_from_injector.

I add these as separate functions instead of a flag on submit or find_job, so each call site states its intent plainly. The injector take may ask to retry, so I try at most twice and give up on any other non-success, returning an empty JobRef. The header comment says the take is a batch when the thread has a queue; that depends on take_from_injector and still needs a check. Tests should pin down three things. A job injected from a worker thread is picked up by another worker. take_local_or_injected prefers local work. And it returns empty rather than stealing when only peers hold jobs.